The GIF recording benchmark has three modes today: off, whole-window pictures at every tick, and pictures of only the repainted parts. The recorder can now get the repainted parts in two ways, by reading the pixels the window has just painted or by rendering the region again. The benchmark cannot pick between them or say which was used. It needs a fourth mode that renders again, so the two ways can be timed against each other. Its summary line should also say how many pictures were read from the painted pixels.

Right now the bench sets the recorder's whole-window grabbing only when the mode is "whole". Everything else records repaints, and the printed line gives only the total count of pictures from grabs(). The recorder now reads repainted regions from the window's backing-store image when it can, through setReadPainted, which defaults to true. It counts those reads in paintedReads(). It falls back to rendering again when the window's pixels are not kept in an image at one pixel per point, or when another widget covers the area. So "repaints" already means reading the painted pixels where that works. To measure the old path I add a "rendered" mode and call setReadPainted(mode != "rendered"). I want exactly that mode to turn reading off. "whole" never asks for parts, so the flag does not matter there.

I leave the whole-grab flag tied to "whole" alone, so "rendered" still pictures repaints. I update the usage comment at the top and the mode list. The printf gains "(%d read)" after the picture count, fed from paintedReads(). That shows whether the offscreen window actually gave the fast path. Without it, a "repaints" run that quietly fell back would look the same as "rendered" and mislead the comparison. The bench is not a test. Correctness of the two paths producing the same GIF is pinned down in the club window test's data rows, which cover both the painted-pixels and rendered-again cases.